The parameterized SCPI node tests show up under bare numeric indices, so when a row fails its name says nothing about which node, direction or parameter text broke. Each instantiated row should get a readable, stable name built from its own contents, matching the other suites.

Right now the NodeRow suite ends with just its list of values. GoogleTest therefore names each case by its position, like /0 or /1, and reordering or adding a row renumbers everything after it. Several rows share the same node name and differ in their parameter text ("\"abc\"", "'a,b'", "plain"), so a name built from the node name alone would collide. I'll build each name from row.name through paramName and add _Query or _Set depending on whether row.state is Q. When row.params is non-empty I also append the parameter text and pass the whole thing through paramText. That helper comes from the shared tests/support/param_name.h header and should turn quotes, commas and similar characters into valid identifier text.

Edge cases need care. For an empty params string I fall back to the bare node-plus-direction name. That stays unique only if no two rows share node, direction and empty params, and I still need to check that. I'm also assuming row.params is never null here, because I dereference it. The status suite does have a nullptr case, but it is handled separately. A test run should show distinct, readable names, with no GoogleTest duplicate-name or invalid-character failure.